The randomized undo/redo test lets the design grow much larger than it needs to. Duplicate has no size bound at all, and pasting and the seeding step only stop at a fairly high stitch count. Later iterations therefore work on ever-larger designs, which probably makes the test slow without adding coverage. The design should stay small for the whole run while every kind of edit is still exercised.

Each iteration of EveryEditUndoesToTheSavedBytesAndRedoesToItsOwn picks an op. When there is no region and nl.Sew.Count() is below 40, the test forces op 9, the default branch that puts regionRecord on the clipboard. Case 5 pastes only while the count is below 40. Case 8, however, picks Duplicate or Cut at random with no check on size. Duplicate can keep multiplying the stitches, so the 40 cap on paste does not really bound the design. Every step also compares content before and after undo and redo, so a large design probably makes each comparison costly.

I'll lower the threshold to 14, both in the op gate and in the paste guard, so they stay consistent. In case 8 I'll allow Duplicate only when the count is below 14 and otherwise fall through to Cut. That way the op still makes an edit at the limit rather than becoming a no-op, and it also shrinks the design. The seeding rule keeps the same shape: below the limit with no region, the test still seeds. Lowering the limit mainly means seeding stops sooner and the random ops start earlier. The test's assertions stay as they are. What it must still pin down is that every edit undoes to the saved bytes and redoes to its own result, now on designs of bounded size.